The test sources, this listing-damage test file among them, do not follow the project's formatting style. Includes are out of alphabetical order, and some long expectations are wrapped at a narrower width than the configured column limit. The tests should read as the formatter would leave them, so that reformatting produces no noise and later diffs show only real changes. Test behaviour must not change.

In this file, "report/listing_testing.hpp" sits between the common and driver includes instead of after "image/bios_image.hpp", so the project headers are out of alphabetical order. Two expectations are also wrapped more tightly than the line limit requires. The find on the "PCI ROM[A]" row splits std::string::npos onto its own line, although the call fits on one line before the streamed `<< out`. The LongImageNameIsPrintedWhole expectation breaks before kOneMemberRows where the formatter would break before kMicrocodeHeading. The other test files show the same drift: includes out of order, and wraps or comment alignment the formatter would do differently. So this is one formatting pass over the tests, not a fix to any single case.

I will follow what the formatter produces rather than hand-tune the layout, because any other layout would be undone on the next run. Nothing semantic may change. The string literals must stay byte for byte, including the trailing space in "PCI.ROMAB \n", and so must the order of the concatenated pieces. Moving listing_testing.hpp is safe only if no header depends on being included earlier, which is probably true of a testing header. The existing tests stay as they are and should still pass, and the formatter should report nothing further for this file.